The imaging tests have grown overlapping cases. The sprite-sheet test that loads a BMP and a TGA separately re-checks what the sprite-list test already loads for every 24- and 32-bit sheet. The shrink-sides sprite-list test and the small-palette-resource test also repeat ground covered elsewhere. I want the suite tightened so each behaviour is pinned once, in the test that already exercises it. The sprite-list test should also state outright that the colours and palette come from the BMP and the depth from the TGA's alpha. That keeps the suite shorter and easier to maintain without losing what it guards.

The 24/32-bit sprite-list test loads a sheet for each bit depth. Today it only asserts that the depth offscreen exists exactly when bits is 32, then moves on to trimming and list building. The standalone sprite-sheet test builds its own small 8×6 BMP and TGA pair to check the same things: the colour offscreen holds the BMP indices, the depth holds the TGA alpha, and the global palette is left without system colours. That second test is the duplicate. The loop in the sprite-list test is the natural home for those assertions, because it already loads both variants.

Inside that loop I'll assert that GetGlobalPalette().HasSystemColours() is false. I'll also walk the 16×8 sheet, checking every colour pixel against SheetIndex. For the depth, the check is vacuous when bits is 24. Otherwise each depth pixel must equal the top byte of SheetRender at that cell. I'll write it as one expectation per pixel so the 24-bit pass still walks the colours. The standalone test also checked one specific palette entry. I'll let that go, since the pixel comparison against the sheet covers where the colours come from.

ShrinkSidesAndEmptyCells covers per-side trimming, an all-clear cell trimming to an empty rect, and TrimCells on the 32-bit depth offscreen clearing its own background. Before I drop it I still need to confirm those paths, especially the side flags and the empty-cell frame width, are pinned by the remaining sprite-list tests. Otherwise I'd be losing coverage rather than removing duplication. The same goes for the palette-resource test, where the short-buffer decode failure is worth keeping. I'll keep it as a one-line check in the round-trip test, on a buffer one byte short of kPaletteResourceSize.

While I'm in these files, the small case structs can become tuples unpacked with structured bindings. In the sheet test, the lambda then needs explicit reference captures of the bindings. The BMP corpus parameter can shrink to a base name, with the colour count taken from the dump rather than repeated by hand. All of this should stay behaviour-neutral for the code under test.